When a dialog sets the text of a single-line edit field and the text is longer than the field, the field shows the end of the text and hides its start. It should show the start instead, so that users can read the beginning of long values such as paths.

Dialog::SetDlgItemText looks up the widget by id and dispatches on its type. Labels, buttons, group boxes and combo boxes get their text or title set. For a QLineEdit it calls setText, and QLineEdit leaves the cursor at the end of the new text. The widget scrolls to keep the cursor visible, so an overlong value shows only its tail. The fix is to move the cursor back to position 0 right after setText in the QLineEdit branch. That turns the one-line else-if into a braced block; the group box and combo box branches that follow keep their behaviour.

I am not touching the combo box branch, which uses setEditText. Whether an editable combo has the same problem is worth a separate look. Moving the cursor also drops any selection, but text set from code has none worth keeping. A test should set a string wider than a narrow QLineEdit and check that cursorPosition() is 0 and that text() still holds the full value.